When korvane.exe cannot create a Korvane class, its error message always says the registered Korvane.dll "cannot be loaded: the file is missing, or it is the other-bitness Korvane.dll". Now that the library has an extension interface, a common cause is that an older Korvane.dll is registered: it creates the class but does not answer the newer interface. The message should name that case and tell the user to register the Korvane.dll that came with this korvane.exe. Other parts of the program also need to find out which DLL is registered for the class in this program's registry view.

When creation fails, `failCreation` throws a `CommandError` whose text comes from `unavailable`. That function asks `registeredServer` for the DLL registered in this program's view (it chooses `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` from `thisIs64Bit`) and, on 64-bit Windows, for the DLL in the other view. If the class is registered in our own view, the message always says the file is missing or is the DLL of the other bitness. That is the right guess when `CoCreateInstance` cannot load the server. It is wrong when the server loads and creates the object but does not know the interface asked for. Then `hr` is `E_NOINTERFACE`, and the real cause is that an older Korvane.dll is registered, one from before the extension interface.

The fix is to branch on `hr` inside the existing "registered for our bitness" sentence. The prefix stays: "It is registered for N-bit programs as "path"". Only the explanation changes. With `E_NOINTERFACE` it says this is a Korvane.dll older than this korvane.exe and that the user should register the one that came with it. Every other `hr` keeps the current missing-or-wrong-bitness wording. I could have written a separate `E_NOINTERFACE` message higher up in `unavailable`, or at the call sites. Keeping it in this one function means every caller of `failCreation` gets the diagnosis, and the surrounding text stays the same. The `hr` check is only made when our own view has a registration, because a stale server is only plausible there. In the "registered for the other bitness only" branch and the final fallback, the message does not change.

`registeredServer` is currently private to this file, in the anonymous namespace. I need it outside, probably so that other code can check or report which DLL is registered, so I move it to namespace scope and declare it in the header. The comment on the declaration spells out the three outcomes: nothing when the class is not registered in that view, an empty path when the key exists but names no usable server, and the path otherwise. The body stays the same. The view constants need to mean the same thing everywhere, so the header also gets a constant for this program's own view, computed the same way from `sizeof(void*)`. `unavailable` uses that constant for `ours` instead of repeating the ternary. `thisIs64Bit` stays in the file because it still chooses the bits wording and the view queried for `theirs`.

Some edge cases. A registration whose default value is missing or is not a string gives an empty path. The message then quotes an empty path, as it does now. With `E_NOINTERFACE` it would blame an old DLL, which is acceptable, since something answered the class. The buffer is `MAX_PATH + 1` characters and the size passed leaves room for a terminator. A longer value fails the query and also gives an empty string; I am not changing that here. `REG_EXPAND_SZ` values are returned unexpanded, as before.

Other places need a look too. Callers of `failCreation` that ask for the new extension interface have to pass their own `hr` unchanged, or `E_NOINTERFACE` will never reach this code. Any new code that looks up the registration should include the header rather than copy the key path.

Tests should cover three cases. With a registration in our own view and `E_NOINTERFACE`, the message contains the older-DLL sentence and the registered path. With the same registration and a load failure such as `REGDB_E_CLASSNOTREG`, or a module-not-found result, the old wording is kept. Finally, `registeredServer` should return nothing for an unregistered class and should return the path in our own view for a registered one.